The picture page and its neighbouring classes still use inherited member names: FSourceImage, FHistData, FOutputProfileName and numbered action handles such as N43 and H1. These names do not follow the project's m_ style, and they say nothing about what the member is for. The members should be renamed to descriptive, consistently styled names. The processing tests must keep checking that the kept copy matches the shown picture.

The processing tests reach into the picture page and compare its FSourceImage with the view's bitmap. That check confirms that after NoiseReduction, after the dark-frame turn and after the sample-based adjustment, the kept copy equals what is shown. Elsewhere the picture page's kept copy is being renamed to m_sourceImage, and its view accessor moves from ImageEn1() to View(). The histogram frame's and ICC dialog's F-prefixed fields take m_ names too. Several form members get descriptive names as well: numbered actions, menus and the timer. So these tests stop compiling unless they follow the rename.

The fix here is mechanical. Each comparison reads m_sourceImage instead, and the test meaning stays the same. I could add a public getter instead of exposing the member, but the neighbouring tests already touch d.m_outputProfileName and similar members directly, so direct access stays consistent. The form's state flags are being folded into a shown-picture object with OnFace(), Loading() and Failed() at the same time. That is probably worth a separate look in the tests that check loading behaviour, though nothing in this file refers to FLoadBusy or m_pictureShown. The assertions should still pin down that m_sourceImage equals View(*f).Bitmap() after each edit, and that the size and difference checks still hold.